The GUI tests each write their data folder by hand: the lottery list in GBK, then one draw file per lottery, every line ending in CR LF. The manager, import and draw-change tests repeat the same two-lottery folder. They should share one description of it, so a format detail changes in one place.

Today each GUI test makes the data folder and writes lottery.data and the lottery_<id>.data files itself. That copies the "id$name" and "issue$number" layout, the GBK names and the CR LF endings into many tests. The manager, import and draw-change tests open the same folder: 福彩3D as 1 with draws the test chooses, and 排列三 as 2 with the single draw 5$789. Only the first lottery's draws differ. I want one inline helper in this header. It takes the folder path and the first lottery's draw bytes, and builds both lotteries through the shared data-folder builder in the test support header, so this header now has to include it.

The helper returns bool and does not assert, so each caller wraps it in QVERIFY and a failure is reported inside the test. Those three tests then need to call it. Their checks should pass unchanged, because the folder on disk should be byte for byte what they wrote before. That includes the GBK names and, probably, an empty draw file when the test passes "".